In the recording review window there is no way to open a different recording. The user has to go back to the panel's history window, or restart the standalone review program. There is also no way to hide individual channel traces in the plot. I want an "open recording" action, bound to Ctrl+O, available directly inside a review window. I also want a per-channel toggle, shown in each trace's colour, so cluttered plots can be read.

Today ReviewWindow only knows the file it was given. Opening another recording goes through PanelProgram::askAndOpenReview, which depends on the panel's history or main window. The standalone runReview path has no such entry point at all. I'll give the window a signal, openRecordingRequested, emitted by a new button with the Open shortcut. Whoever created the window decides how to answer it. That keeps ReviewWindow ignorant of PanelProgram, and both the panel and runReview can connect it to a free helper that asks for a path and opens another window over the requesting one. Windows opened this way aren't tracked in reviews_, so closeReviews should find them among the top-level widgets instead, and the vector can go.

For the legend, the header needs a QHBoxLayout member in the top row, filled once the run is known. It gets one checkbox per channel, coloured with PlotRenderer::channelColor and wired to plot_->setChannelVisible. Tests should check that toggling a box hides the trace, and that closeReviews deletes reviews opened from other reviews.